The wizard's page buttons have no keyboard accelerators. Alt plus a letter cannot reach "Weiter >>" or "Drucken", and Enter on a focused push button does nothing. Only Space presses it. Keyboard-only users and screen-reader users have to tab around to move through the wizard.

Every caption a page shows should carry one unique accelerator. The forward button should be reachable as Alt+W, and as Alt+C on the print page. Enter and keypad Enter should press the focused button. Screen readers should still read captions without the ampersand mark.

Today the master form registers its "Weiter" and "Drucken" texts without any ampersand. BtnWeiter's caption is built from the looked-up "Weiter" text plus " >>", or from "Drucken" on the print page. That means the forward button has no mnemonic, and the tests in this file expect the plain strings "Weiter >>" and "Drucken". I'm giving the German defaults their marks: "&Weiter" and "Dru&cken". I chose "c" for Drucken and not "D" because the D in "Drucken" probably collides with another caption visible on the print page, such as a tab or menu title. A new test that checks accelerators are unique on every page should tell me whether that choice holds.

Because the caption is composed from the looked-up text, the button picks up the mark in every state without further work. That covers the initial page, coming back from the print page through BtnZurueck, and leaving the print page by clicking a tab. So the existing expectations just become "&Weiter >>" and "Dru&cken". In the language-switch test, the EXPECT_NE compares against the German caption. It has to compare against "&Weiter >>", or it would pass trivially whatever the English text is. Its sibling assertion already builds the expected text from GetText("Weiter") plus " >>", so it follows the new mark automatically. Whether the other translations mark their words too still needs a look. The uniqueness test runs per language and should tell me.

The ampersand must not leak into accessible names. A labelled control's accessible name is its caption's text with the mark stripped, so the accessible-name test has to compare against the caption with '&' removed. Labels that have no buddy must not show a mark at all, because Alt on them reaches nothing.

Enter is separate from mnemonics. The master will call a helper from the keyboard code in its constructor, so that Return and keypad Enter press the focused QPushButton the same way Space does. The tests should pin down several cases:
- forward by Return and by keypad Enter;
- back by Return;
- the print-position button opening its panel;
- a held Enter, with auto-repeat, pressing only once, so that a second print run cannot start.

The press is animated, so those tests have to wait for the outcome rather than check it immediately.